The wardrobe-opening tests only start from the door settings as shipped, so nothing checks what happens when DOOR.CFG already holds a configuration saved earlier. I want coverage showing that the door and wardrobe dialogs offer the stored opening and door width, and that accepting them unchanged writes the same configuration back. A user's earlier choices should survive the dialog without being reset to the shipped values.

Right now every WardrobeOpening case runs OpenFloor and then answers the door and wardrobe dialogs. Whatever DOOR.CFG the setup lays down is the only starting point. So a case that leaves width and opening unset ("as offered") only shows that the shipped defaults flow through. It says nothing about reading back a file the user saved. I'll give RobeCase an optional stored string, defaulting to nullptr so the existing four cases behave as before. When it is set, the test writes it to CFG/DOOR.CFG right after OpenFloor, so it replaces the shipped file before the dialogs read it. Adding a parameter rather than a separate TEST keeps the same dialog-driving and file-checking code for all cases. The wall-type tests get the same treatment in parallel, with their layer files written before the dialog is answered as offered.

The new case stores an opening of 1500 with an 820 door and leaves both width and opening as offered, with the number edit set to "2". Two 820 doors cover 1500, so I expect the same false flag as the other cases that are probably not rejected. The file after the request should equal the stored one exactly. That pins down two things: the dialog picks up the 1500 opening from disk rather than the shipped 1590, and saving does not disturb the fields the user left alone.